The HTTP engine tests still compare and script message boxes with QMessageBox enum values, but the message requests and answers now use the project's own MessageBox enums. The tests should use those enums so they match what the code under test records and returns. Separately, quitDropsQueueAndForgetsInstance sleeps 300 ms to show that a queued request on a quit engine is never sent. That is slow, and it can pass without proving anything if the timing slips. The test should check this directly and also confirm that nothing from the old queue reaches the server.

Across these tests, MessageRequest fields such as icon, buttons and defaultButton are compared against QMessageBox::Information, QMessageBox::Critical, QMessageBox::Yes | QMessageBox::No and similar values. The responder is also scripted with QMessageBox::StandardButton answers. The routing helper that bridges NetMessage into the message seam now casts into MessageBox::Icon, MessageBox::StandardButtons and MessageBox::StandardButton, so the request's fields have the seam's own types. Comparing them with QMessageBox values mixes two enum types in QCOMPARE. At best that is awkward, and at worst it does not compile.

I am rewriting the expectations and scripted answers in MessageBox terms rather than casting at each comparison. The tests describe what the seam sees, so they should use its vocabulary. The cast between the two enum families belongs in one place, the routing helper, which already does it in both directions: NetMessage in, and the answer back out as QMessageBox::StandardButton. The data table for enableHttpStoresAndAppliesAnswer carries answers as ints, so those become int(MessageBox::Yes), int(MessageBox::No) and int(MessageBox::NoButton) and are turned back with MessageBox::StandardButton(answer). The widget presenter static_casts request.icon to QMessageBox::Icon, which suggests the numeric values line up with Qt's. That correspondence still needs a look so the round trip through the helper keeps Yes as Yes. The update checker and installer tests need the same treatment.

The second issue is in quitDropsQueueAndForgetsInstance. After quit, the test calls get on the old engine and then waits 300 ms, on the reasoning that a queued request would have gone out after the 100 ms pause. That spends wall-clock time. Under load it can also be inconclusive, because nothing ties the wait to the engine's actual pause.

I would rather drive the pause myself. I find the old engine's QTimer by object name, "nextRequestTimer". I still need to confirm the engine's pause timer carries that name, and if it does not, the engine needs to set it. The test then asserts that the timer is not active, since quitting should have stopped it. Next it forces the "running out" case by invoking the timer's timeout signal through QMetaObject::invokeMethod, which should emit it directly because everything runs on one thread. A processEvents call follows, so any queued follow-up gets its chance to run. After that, deliveries must still be empty, finished must be 0, and the server must have seen only the one stalled request. The findChild result gets a QVERIFY of its own, so a missing or renamed timer fails clearly instead of crashing on a null pointer.

There are a few edge cases to weigh. The old engine must still be alive when I look it up and fire the timer, and the test already keeps and uses old after the new engine exists. Firing timeout imitates the 100 ms elapsing, but it says nothing about whether the timer would have been started. That is why the isActive check matters alongside it. The two checks together cover both "not scheduled" and "nothing sent even if it fired".

Finally, after the new engine serves "/waiting", I want a count of total server requests, not just proof that the new delivery arrived. The count should be exactly 2: the request that stalled before quit and the new engine's. That shows nothing from the old queue slipped out late, which the delivery check alone would miss.